The mapping from a white letter to its key number is written out twice: once privately in the music module and once in the input-parsing code, which also accepts lowercase. Keep a single shared mapping so the two copies cannot drift apart, while lowercase input keeps working.

Right now the music source has its own letterKey inside an anonymous namespace. It maps 'C' through 'B' to 0, 2, 4, 5, 7, 9 and 11, and anything else to -1. The input code has a second switch with the same table, except that it first upper-cases its argument with std::toupper. Neither copy can see the other, so the table is kept in two places. I'll move the music version out of the anonymous namespace and declare it in the header. The header comment will say it takes capital letters only. Then the input-side letterKey becomes a thin wrapper: it upper-cases the character and calls music::letterKey. I'm keeping the case folding at the call site and not in the shared function, so the music side stays strict. The cast through unsigned char before toupper stays as it is.

Other code in the music source probably calls letterKey, likely writtenNote. Moving it below the end of the anonymous namespace puts its definition after that code, but the header declaration should keep those calls resolving. I still need to check that the header is included there. A test should check that both cases of every letter give the same numbers as before, and that non-letters such as 'H', 'h' and '#' return -1.